Starting a request on a screen whose view has never been loaded hangs the main thread. This happens when a controller is created and given its screen, then asked to start a request before it has ever been displayed. The spinner overlay never appears and the app freezes. The expected behaviour is that the first request on such a screen loads the view, shows the overlay, and that completing the request hides it again. Neither call should block.

Today startRequest takes m_hudLock and only then calls view() while building the ProgressHUD. completeRequest does the same before hideHUDForView. When the view is not loaded yet, view() loads it, and loading runs initProperties, which takes m_hudLock itself. If that lock is not recursive, and the hang points that way, the thread waits on a lock it already holds. I move the view() call ahead of the lock_guard in both functions and pass the saved host to showHUDAddedTo and hideHUDForView. I prefer that to making the lock recursive or splitting initProperties, because it keeps the lock's scope as it is and the count logic stays unchanged. In completeRequest, calling view() first also loads the view even when m_hudCount is zero. That looks harmless, but it is worth knowing.

The test has to pin the hang down without freezing the whole suite. A watchdog thread checks a flag every 100 ms, up to 300 times. If the work has not finished by then, it prints to stderr and aborts. The test creates a fresh BaseViewController, sets record as its screen and asserts the view is not loaded. It then calls requestStarted and processes events. After that, the view should be loaded, hudCount should be 1 and the overlay should be shown. After requestCompleted, the count should be back at 0 and the overlay gone. Finally the test checks that the screen already on display still has no HUD of its own.